The unweighted spanning-forest walk (`skeleton`) does more work and uses more memory than it needs on sparse graphs. Every node with routes gets a header slot and a stack frame, even though most nodes in such graphs have degree 1 or 2 and have almost nothing left to do once entered. The walk can also stop early once its tree is settled, but on a graph with several components only the last tree ever gets that benefit. I want both costs cut. The forest it marks and the tree count it returns must stay exactly as they are.

Right now `skeleton` spreads the route pool once with a gap of 1 before every non-empty block. Every node with routes keeps its cursor in that header slot, stored as `Route{kNotEntered, degree}`. `skeleton_R` pushes the header slot of every node it enters onto an explicit stack, and pops a frame only when it comes back and finds no unfollowed route. `walk.unclaimed` counts the nodes with routes that no tree has claimed yet, and the walk stops once that count reaches zero. Because the count is global, on a disconnected graph it reaches zero only inside the last tree with routes. Every earlier tree walks on through all the remaining edges of its component.

Frames are the other cost. Take a node of degree 1 or 2 that the walk enters by one of its routes. It has at most one route left, so entering it is a claim and then at most one step on. It needs neither a frame nor a cursor. More generally, when a frame follows its last unfollowed route, nothing is left for it after the callee returns. So I can pop it first, as a tail call, and no later entry can come back to it because all its edges are followed.

I will give a header slot only to nodes of degree `kHeaderDegree` (3) or more. `spreadRoutes` gets a minimum block size, and `hasHeader` checks the spread block length against that threshold, so the cursor stays beside the routes for exactly the nodes that need one. Nodes without a header are marked in a new `entered` bitset instead, and their progress is read off `walk.followed`. `firstRoute` must then add 1 only for nodes with a header, and `Node::routes` keeps pointing past the header slot, if there is one. I could have kept headers everywhere and only removed the frames, but the gain in memory and locality comes from dropping the slot. A separate cursor array for all nodes would lose the one-place-in-memory property that the header exists for. Other readers of `routeGap_` and `firstRoute` still need a look, since a gap of 1 no longer means every block has a header.

For early settling, each tree needs the number of nodes it can still claim. That is the size of its component minus the start node. Computing components always would add a union-find pass to every connected graph. So I do it lazily in `countComponents`, only when a second tree with routes is needed, which means the graph really has several components. The first tree keeps decrementing the global count. Isolated nodes still count as trees and are skipped before any of this. Since the degree order puts the greatest degree first, a first start of degree 0 means no node has routes at all.

One edge case is a start node without a header. It has up to two routes and both may be open, because it was not entered by a route. Its frame becomes a small loop in `skeleton_R` that follows each unfollowed route and runs the stack after each one. `enter` itself now loops through header-less nodes until it reaches a node with a header, finds one with every route followed, or sees the tree settled. In `run`, the cursor is stored as the position after the route just taken, skipping routes already followed, so the tail-call check is exact.

Tests should pin down that the marked forest and the returned tree count are unchanged. The cases to cover are paths, cycles, long degree-2 chains, stars, isolated nodes, graphs with many components of mixed sizes, and starts of degree 1, 2 and 3 around the threshold. They should also check that the routes each node sees after spreading are still its own. The degree order this walk relies on should keep holding for large and tied degrees.